The player has no playlist window. The picture menu's playlist entry and the playlist key do nothing, so the queue can't be seen, reordered from, added to or saved from the interface. We want a playlist window that docks below the toolbar and moves with the main window. It should show the queue with a summary of total length, entry count, shuffle and loop. It needs to let you play, remove, undo removal, add files or a folder, and save as M3U8. Its visibility and height should be remembered, and player keys should still work while it has focus.

Right now the Player builds the main window, the title strip and the toolbar, and attaches the last two to the WindowGroup as companions. titleStripPlace and toolbarPlace position them. The TogglePlaylist key action is an empty case in perform, and PictureMenu's playlist choice isn't connected to anything. The session already owns a queue and loop mode, but nothing on screen shows them. The missing piece is the window itself and the wiring around it, not the playback logic.

I'll hold a QueueModel over the session and a PlaylistWindow that takes that model, and declare both after the toolbar and before group_. Declaration order is initialisation order, so the model must exist before the window and the window before group_ uses it. The window becomes a third companion. Its place comes from ToolbarDock in twips, shifted down by the toolbar height plus the same gap the toolbar keeps from the main window, then converted to pixels. I could have derived the spot from the toolbar widget's actual geometry in pixels. I won't, because working from the docking function in twips keeps all three placements consistent with each other and avoids rounding drift. Height and shown state come from session_->Settings() at construction. Both the key action and the menu toggle go through one showPlaylist, which updates the group and tells the session via SetPlaylistWindow, so the saved setting follows. Resizing reports HeightChanged and keeps the window marked shown. That assumes the window can only be resized while visible, which probably holds.

Three of the window's signals go straight to session slots: PlayRow, RemoveRows and UndoRemoval. Dragging goes to WindowGroup::Drag so the whole group moves together. Adding needs a dialog. Folders use GetFolderName. Files go through the backend's ChooseFiles, because the plain open dialog picks only one file. Its filters are media patterns plus the playlist extensions m3u, m3u8, pls and xspf. The chosen entries go to AddEntries at the requested row. Saving reuses fileDialog_ with an M3U8 filter and a temporary default extension of "m3u8". It then restores "1", since other code expects that default. On failure it reports the WriteOutcome's problem through services_.message. On success it shows a notice with the readable file name. An empty path, meaning the user cancelled, returns quietly.

The summary line shows known length, size, shuffle and loop mode. It has to refresh on QueueChanged and QueueEntryChanged, since a length can arrive later from probing. It also refreshes from playingChanged, because loop or shuffle may change without any queue signal. Loop mode goes across as an int so the window doesn't depend on the session's enum.

Keys are the subtle part. The event filter currently handles KeyPress only for the main window, title strip and toolbar. With the playlist focused, space or arrows should still control playback, but the list needs its own navigation, deletion and so on. So isPlaylist checks whether the widget's window() is the playlist. The filter then routes a key to ActionForKey only when PlaylistWindow::TakesKey says the list doesn't claim it. That keeps the playlist's key set in one place instead of duplicating it in the Player. isPlayerWindow stays as it is, so the playlist doesn't count as a player window for its other uses.

Tests should pin down several things. The playlist sits directly below the toolbar at the stated twip offset. It starts shown or hidden and at the height from settings. Toggling by key and by menu both flip visibility and persist it. A key the list takes doesn't trigger a player action, while another key does. A cancelled save writes nothing, and a failed save surfaces the problem text. After any save the default extension is back to "1".